The paint manager assumes it is only ever driven from the UI thread, but nothing enforces that. Attaching a dialog, sending notifications, setting timers or rendering from a worker thread silently corrupts state or races with painting, and the failure surfaces far from its cause. Debug builds should stop right at the first call made from the wrong thread, with a clear message.

CPaintManagerUI keeps its control tree, its event depth counter, its timer bookkeeping and its offscreen image in plain members with no locking. The design only works if every call arrives on one thread, yet AttachDialog, SendNotify(TNotifyUI&), SetTimer and Render accept calls from anywhere. A stray call from a worker thread, for example a reply to a blocking network request, would mutate that state mid-paint. I am adding a base::ThreadChecker member named ui_thread_ to the class and a DCHECK on CalledOnValidThread() at each of these four entry points, with "UI thread only" as the message and base/check.h included. Those four cover setup, event dispatch, timer scheduling and painting.

I could compare against VantorThread::IsCurrentThread(UI) instead, as the startup window does. But the paint manager lives in the ui layer, and a checker that binds to whichever thread makes the first call keeps that layer free of the app's threading registry and lets tests drive it on any thread. The catch is that the first call decides which thread is valid, so if that first call comes from a wrong thread, the later correct calls are the ones that fail. I want the comment on the member to say so. Because DCHECK does not evaluate its condition when DCHECKs are off, release builds pay nothing. A test should run one entry point, then call it from a std::thread and expect a death whose message mentions "UI thread only", and it should skip when DCHECK_IS_ON() is false.